When a domain's own SPF record has a and mx terms whose look-ups find nothing, and there are enough of them to break RFC 7208's void look-up limit, the record to publish does not fix that. Those terms let no sender pass, so they should be dropped from the suggested record. Such terms inside another domain's include cannot be edited by us, so they should stay, and the user should be told to fix them by hand.

Today `Repaired` walks each address's PermError outcome and handles cases such as an include of the domain itself. A `Problem::TooManyVoidLookups` outcome gets no edit of its own, so no fix comes from the record's void terms. I will treat that case by dropping every a and mx term of the domain's own record whose look-up comes back empty. For a, that means both A and AAAA are empty; for mx, the MX answer is empty. Dropping them loses no sender, which is why I don't try to keep two of them under the limit. Terms with macros, and mechanisms other than a and mx, are never void here. The answers come from the `AnswerBook`, and some may not have arrived yet, so `Repaired` now returns an optional. That signature change probably needs a follow-up in `SpfRepair::For`, and the header comment has to list the new edit.

The test should pin two things. First, a record with a:old1, a:old2 and mx:gone, where the rest of the record stays, comes back as just the ip4 and bare mx with -all. Second, void terms in an included _spf.example.net stay put, and the step names a:x3.example.net at that domain for a hand to fix, because evaluating what is left then reports it.